When the OBJ importer reads a large text file, the source object keeps both the raw file bytes and the decoded text in memory for the whole import, which roughly doubles peak memory for big models. Once only the text is needed, the raw bytes should be freed. Later questions about the file should still give the same answers: is it text, the first bytes, the size. Reading the whole file again should happen only when more than the start is actually asked for.

At present ModelSource holds bytes_ until Release, and Release also drops text_, so the OBJ reader cannot use it while it still walks the decoded text. IsTextFile hands source.AllBytes() to LooksLikeText, and the only use of the bytes there is the zero-byte scan. So I answer that scan once, cache it in hasZero_ (-1 meaning not yet looked at), and let IsTextFile ask HasZeroByte only after the cheaper rules. To do that I pull the rule into a shared TextRule with the zero test as a callback, so LooksLikeText keeps its behaviour. KeepTextOnly first makes sure the decoded text and the zero answer exist. If there is more than kKeptHead bytes, it cuts bytes_ down to that head, shrinks it, closes the file and sets textOnly_. The head stays because the zip signature and sniffers read only the start.

Edge cases. Head(n) with n past the kept head on a file that had more bytes has to forget the bytes and read again. AllBytes in text-only state always reads again, so a file changed on disk meanwhile shows its new content. That is the intended behaviour. ReadAgain resets state_ to kClosed and clears textOnly_. Release must also reset hasZero_ and textOnly_. The test should show that after KeepTextOnly and an overwrite on disk, the text, the zero answer, the head and the size are all unchanged, and only AllBytes shows the new file. The read-once test should probably show that a text-only OBJ still opens once.